The LoopbackServer tests wait for server state by repeatedly polling it with a generic helper. That adds latency and flakiness, and it hides what each test is waiting for. The waits should block until the server actually reports the awaited condition, such as bytes received, requests recorded or stalled sends, so the tests are prompt and deterministic. They should no longer depend on the shared polling helper.

Right now this test file includes Polling.h and calls pollUntil with lambdas that read the server's counters. One waits for bytesReceived() to reach 25 so the first half of a split request is read on its own. Another waits for requests().size() to reach 2 and for stalledSends() to go above 0 before the test checks finishedCount() and times the server's teardown. Polling repeatedly samples state that the server's own threads change. That wastes time and leaves the wait timing up to sleep intervals. The server already knows when its state changes, so it can wake waiters directly.

I'll use a waitUntil member on LoopbackServer that takes the same predicate and returns a bool. The call sites keep their shape and their failure messages, and the include of Polling.h goes away. I pick this over writing dedicated waitForX calls for every condition. The predicates here are specific to each test (the 25-byte piece, stalled sends), and a general waitUntil covers them. I need to confirm that waitUntil re-checks the predicate whenever the server updates these counters, including stalledSends and bytesReceived, so a wait can't miss a wakeup. It also needs some bounded timeout so a hung server fails the test instead of blocking forever. The other test files using pollUntil move to similar waits in the same pass. The existing assertions still pin down that the first piece is read alone and that reset() finishes within 3000 ms.